The data-import tests build their race records (one venue's race day: 12 races of 10 runners each, at the card stage) with a helper that only that test file can use. We now need the same records elsewhere. The saved-data failure tests are to kill an update over two race weeks at each step of the week change and check the state after a restart. Those records should come from one shared place. Both suites should then feed identical data, and a future change to the record layout happens once, not in several copies that drift apart.

Today the data-import tests define `week(day, makeDate, nichiji)` in their anonymous namespace. For each race number 1 to 12 it writes an RA record of length 1272 with the key `day + "0503" + nichiji + num`. Under each RA it writes ten SE records of length 555, each carrying the two-digit umaban at position 29 and the horse id `"20211000" + umaban` at position 31. Its defaults are "20240602", "20240601" and "08". The fixture setup writes it into RACE/20240601120000.txt. Several tests write further weeks with it, for example "20240609"/"20240607"/"09" and "20240601"/"20240531"/"07", and two fault-list tests write it under other file names.

The need comes from the saved-data failure suite. It is gaining a child test that loads the data-update window, clicks 更新開始 and gets killed at a chosen `WeekChangeStep`. For that it has to lay down race files over two weeks exactly as the import tests do, so it needs the same builder. Because the helper sits in an anonymous namespace inside one test source, nothing else can reach it.

I could copy the function into the second test file. But then two fixtures describe "a race day" and would drift the first time someone touches record lengths or key layout. I could also include one test source into another, but that drags in a whole suite. So I'll move the builder into the support directory next to `RecordBuilder` and `TableRows`, as a header both suites include, and declare it with the same three parameters and the same defaults. The builder itself stays unchanged.

I'll also rename it. `week` is vague, and the failure suite already uses "week" for a saved week's name (the "week" field in the child's orders, the `Data…` file stem). What the function makes is a race day's RA and SE records, so I'll call it `raceDayRecords`. Every call in the import tests becomes `raceDayRecords()` or `raceDayRecords(day, makeDate, nichiji)`, with arguments as they are now. The `horse(n)` helper is used only here, so it stays local.

A few details need care. The function goes into a header that two translation units include, so it must be `inline`, or declared there and defined in a support source that gets linked into both test binaries. Which one depends on how the support files are built, and I still need to check that. The header has to pull in `RecordBuilder` and the Qt string types it relies on. The output must stay the same byte for byte, including the zero-padding from `rightJustified(2, '0')` and the make-date argument in `head`. Otherwise the import tests' expectations about days, `JVFromTime` and saved-week names would shift without anyone noticing.

No new assertion is needed for the move itself. The pin is that every existing import test passes untouched, in particular the one that takes a new week through the update in each saved-data mode, the one where an update over two race weeks runs as two updates, and the one where a failed archive keeps the old week. After that, the failure suite's kill-at-each-step tests can build on the shared records, knowing they feed the update the same days the import tests already check.